The canvas only works in device pixels, with y growing downward. The grid's new printing and print-preview code lays pages out in tenths of a millimetre, with y growing upward. Without a metric mapping, every caller has to convert each coordinate, pen width and font height by hand for each printer or preview resolution. The canvas should accept 0.1 mm coordinates, with the usual pixel mode as the default, so printed and previewed pages come out the correct physical size.

Today TCanvas passes every TRect straight to QPainter as Left, Top, Width, Height and has no mapping state. The print engine needs a low-metric mode like the classic one: one unit is 0.1 mm, and y is flipped, so page points have y <= 0. I am adding a mapMode_ member that defaults to MM_TEXT. SetMapMode returns the previous mode so callers can restore it, and any mode other than MM_LOMETRIC falls back to MM_TEXT. The per-axis scale is the device's pixels per inch over 254, taken from the device-caps helpers, and scaleX/scaleY return 1 in text mode. I am also adding public LPtoDP and DPtoLP for points and rects, rounding with lround, because the print engine has to convert its preview rectangle, which is in device pixels.

I am not putting a QPainter world transform on the painter. A flipped transform would mirror text, and it would scale the one-pixel rules and the focus frames. Instead, a private devRect normalises the mapped rect, since the flip swaps top and bottom, and drawing calls go through it. The IsEmpty checks have to move onto the device QRect, because a flipped logical rect looks empty before it is mapped. A private deviceFont sets the pixel size from the font height times scaleY, treating a Height of 0 as 35 units. Pixels, flood fills and focus frames stay in device units. Tests should pin down the MM_TEXT identity, the MM_LOMETRIC round trip with the sign flip at a known DPI, the return value of SetMapMode, and a fill of a rect with negative y.